Pages served from res: cannot share markup today. Every page that needs a common header, footer or style block has to copy it by hand, and the copies drift apart. I want a served document to be able to pull in other resources by name. The pulled-in part should be expanded in place, and fragments should be able to include further fragments. Names should resolve in any spelling. A missing include, or one that includes itself, must not break the page: it should be dropped and logged. Separately, the remote-data test should hold up now that the provider is called off the GUI thread.

Today load_resource hands back a res: document exactly as it is stored. The existing test ResourcesLoadWithTypeAndUtf8InEverySpelling only checks that the lookup works in every spelling and that the type and UTF-8 text come through. Nothing composes one document from another. To reuse markup across pages, the include has to be expanded when the resource is served. Doing it in load_resource, rather than in script after the page loads, means every consumer of the document gets the finished HTML: both the window and the test helper.

The expansion has to recurse, so that a fragment that includes another fragment ends up fully expanded. Names go through the same case-insensitive lookup as the top-level document. A style sheet is included as raw text, not parsed in any way. The tag itself should disappear completely: the opening tag in any letter case and the closing `</include>`. A lookalike element such as `<includes>` must be left alone, so the matcher has to check for a word boundary after "include" rather than matching a bare prefix. A self-include needs a depth limit. In the fixture I'm writing, the loop fragment should appear four times before expansion stops. When the limit is hit, I log "include dropped, nested too deep: " followed by the name. A missing resource is replaced with nothing and logged as "include dropped, no resource " followed by the name as written in the page, keeping the caller's spelling, e.g. Include_Missing.htm. Both messages go out at error level.

The test needs a fixture page, INCLUDE_TEST.HTM, plus its fragments: a part with an inner span, a CSS file, a loop file and a reference to a missing one. It also needs a way to read the log. I'll install a CaptureLogger at LEVEL_ERROR and remove it afterwards with install_logger(nullptr). The test then pins down:
- the exact expanded part markup, including the newline that the inner fragment leaves behind;
- the inlined style;
- a count of four for the loop;
- zero leftover include tags in either case and no stray closing tags;
- `<includes>` kept as it is;
- the surrounding paragraphs intact;
- both log lines.
A small count_of helper handles the occurrence counts.

The other part concerns RemoteDataComesFromTheProvider. The data provider is invoked on the engine's worker threads, not the GUI thread. The current test pushes onto a plain vector from the callback while the main thread polls it in run_nested_until. That is a data race. I'll guard the vector with a mutex in the callback, in the predicate and in the final read. The callback will also assert !varnelagent::is_gui_thread(), so the threading contract is actually tested and not just assumed.

Elsewhere, the resource-loading code has to gain the expansion and the logging, and the fixture files have to be added to the resource set. I still need to check how resources are registered, so that the new files and their mixed-case names are reachable, and whether anything else reads raw resource text and could now see expanded content.